Several test files each carry their own private copy of the helpers that list a folder's entries in sorted order, and one also copies a helper that reads a file's bytes. Keeping these copies in step is tedious and invites drift. The tests should share one definition instead, with no change to what they check.

Today this test file defines two helpers in its anonymous namespace. `entriesOf` lists everything in a folder, including hidden and system entries but not "." or "..", and then sorts the names. `contentOf` returns a file's bytes, or the literal "<missing>" when the file cannot be opened. Another test file has an identical `entriesOf` in its own anonymous namespace. Because both copies sit in anonymous namespaces, nothing stops them from quietly diverging. I'll move the helpers into a header under harness/, next to LoopbackServer and ScriptedDialogs, and include it from both files. Having one file include the other doesn't work because the helpers are file-local.

The shared versions have to behave exactly as the current ones do: the same QDir filter flags, the same sort after listing, and the same "<missing>" sentinel. Assertions probably compare against that sentinel when a file is expected to be absent. I still need to check whether any other test defines these names locally, since that would clash once the header is included. I also need to check that the build picks up the new header. The existing tests passing without any edits to their assertions is the check that matters.